A teacher can see a document's exercise in the View > Exercício dock but cannot edit it from the program. The Simulação menu needs an "Exercício..." command that edits the active document's exercise: its title, instructions, events and checks. It should come with the usual status-bar tip, so exercises can be written without leaving the application.

The command table pairs each command id with a menu label and a status prompt, and SimEvents is the nearest model. I'm adding a SimExercise entry whose label is "E&xercício..." and whose prompt names what gets edited, followed by "\nExercício" as the short tooltip text. The label must match the menu test string exactly, since kMenu129 now expects "E&xercício..." after a separator at the end of the Simulação popup. The id gets a new value of 32781 in the enum, after SimEvents.

The handler needs a CVorlintDoc, not just any CDocument, because it reads GetExercise and Frames(). So it does a dynamic_cast and returns quietly if there is no active child. After the edit is accepted, it refreshes the readout so the dock updates right away. The command belongs in kWindowCommands, which leaves it disabled when no window is open, and the enablement test should pin that down.